The test fixture's `number` helper reads numeric query results by parsing their text. Values come back with a decimal comma, so `std::stod` stops at the comma and fractional quantities are misread or truncated. Ledger and quantity checks need to see the true numeric value.

Right now `number` calls `one`, which runs the query through `WithDatabase`, returns the trimmed `AsString()` of the first cell (or "null"), and then passes that string to `std::stod`. When the text rendering uses a decimal comma, `std::stod` parses only up to the comma. A value like "1,5" comes back as 1, and `ledger`, which sums QTMOVIESTQ through `number`, inherits the error. I could swap the comma for a dot before parsing, but that ties the helper to one locale's formatting and still goes through text. Reading the variant directly with `AsFloat()` skips the formatting step entirely.

So `number` will do its own `WithDatabase` and `Query`. It keeps the same empty and null handling and returns 0.0 when there is no row or the first cell is null. `one` stays unchanged for string comparisons. I should probably check that `AsFloat` handles integer and decimal column types alike. A test should pin down that a fractional sum comes back exactly, not truncated at the comma.